Right-clicking a toolbar, the menu bar or a dock area in the main window opens Qt's built-in menu for showing and hiding bars and panels. Toggling things through it leaves the View menu check marks and the panel buttons out of sync. Only those controls should govern visibility.

By default a QMainWindow answers a right-click on its toolbars and dock areas with createPopupMenu(), which lists every bar and dock widget with its own checkable entries. Our View menu actions and panel buttons keep their own checked state, and the built-in menu probably flips visibility without going through them, so the marks end up wrong. Dock971 is a nested QMainWindow turned into a plain widget with Qt::Widget, so it shows the same popup for its own docks. Overriding createPopupMenu() to return nullptr would also work, but I'd rather set Qt::PreventContextMenu on both the main form and Dock971. That makes the intent explicit where each window is constructed, and I add a comment saying why.

One edge case is that PreventContextMenu on a parent only stops the event from reaching that parent. Child widgets that handle their own context menus should keep working, and the file list in particular still needs to be checked. A test should right-click a toolbar area on TMainForm and inside Dock971 and assert that no popup appears.